The objectives window test writes its red 32×32 icon by calling the image library directly (loadpng, create_bitmap_ex, save_png), unlike other screen tests, which go through the shared ScreenTests helpers. The image should come from the shared helper. That keeps the test consistent with the others and drops its own dependency on loadpng.

Right now SetUp in the PlayWindows fixture builds a 32×32, 32-bit bitmap and fills it with opaque red via makeacol32(255, 0, 0, 255). It saves that to res/objective.png with save_png and then destroys it. That is the only reason the file includes loadpng.h. The font strip for the same fixture is already written through ScreenTests::WriteFontStrip, so the icon is the odd one out. I'll write it with ScreenTests::WriteImageFile("res/objective.png", 32, 32, 255, 0, 0) and drop the loadpng include. I still need to check that the helper exists or gets added, and that it writes the same opaque 32-bit red image. If its alpha handling differs, the red pixels the test counts could change.

The include of allegro.h probably stays, since the pixel reading code may still use it. While I'm here, I'll fold Area's four int members onto one line. Other screen tests are being moved onto the shared ScreenTests names in the same spirit.

The existing assertions about red objective pixels should keep passing unchanged. That is the check that the helper produces an equivalent image.